Deciding when an SDO request has actually reached the CAN adapter is split today: the gateway forwards the CAN interface's transmit answers to the state machine, and the states mark the transfer or poll as "out" themselves. Every transmit answer during sampling is passed up only for this, and the mark depends on when the states get to that frame. The gateway itself should know when the watched request is out, and the states should just ask it.

Right now the gateway's filter forwards KS_ANSWER frames to the states while sampling, or when their COB-ID matches transferRequestId. In checkTransferAbort, Operating compares the frame's COB-ID with b.requestBase plus the node and its data with b.sdo.request() and sets b.requestOut. Sampling keeps a separate pollsOut set for the same purpose, and Root::Box also keeps exchangeExpect only so giveUpExchange knows whether the last exchange awaited an answer. This means extra frames cross into the states just to set a flag. The flag's timing also depends on the states' queue, not on the frame's arrival at the gateway. The gateway already sees these frames first in wantsFromSlaves, so it should match them there.

I'll have setTransferAbortId also take the request's eight data bytes and store them packed. It resets the gateway's flag, and wantsFromSlaves sets it when a transmit answer with that COB-ID and those data arrives. That check has to run before the ForwardCanFrames shortcut. Because the host thread writes the flag and the states read it, it is atomic. With that, requestOut, exchangeExpect and pollsOut leave the box, along with the comments about transmit answers. For exchangeExpect, giveUpExchange reads sdo.expectation() directly, since the exchange under way is the client's last. How checkPollStray decides a poll is out still needs a look. Tests should pin down three things: a repeated identical request is only marked out after its own transmit answer, a request without eight bytes is never marked out, and a node answer that arrives before the transmit answer is not taken as stray.